The installer takes its install root from the current user's "MainPath" value. Any user can change that, but the installer runs with machine-wide rights, so the root should come from the machine's value or, failing that, from the Program Files folder. Several other paths are also handled badly today. Roots that are not full local drive paths are not refused. Links or junctions along the way are written through. Leftovers from interrupted runs can block an install. The drivers can end up as a mix of old and new. The tests need to state and check the intended behaviour.

The fixture in SetUp currently saves HKEY_CURRENT_USER\Software\Orvello\MainPath, points it at Root(), and puts it back in TearDown with a small inline "delete if empty, else set" branch. Now the installer reads the root from HKEY_LOCAL_MACHINE, so the fixture has to save and set the machine value instead. Moving the fixture alone would not prove the user value is ignored. I want the user value to stay set, pointing at a separate, existing folder (a user-root folder under the temp directory). TearDown should then assert that nothing was ever written below it. Every test then checks this for free, without a dedicated test.

With two values to restore, plus ProgramFilesDir under the CurrentVersion key, the inline restore branch would be repeated. I'll factor it into a free function that deletes on empty text and sets otherwise. For the tests that change ProgramFilesDir, I'll wrap that function in a small non-copyable holder that reads the value at construction and restores it at destruction. A holder survives ASSERT failures and GTEST_SKIP, which hand-written cleanup at the end of a test body would not.

Links need their own test. The folder-link helpers probably live in the host-link header, so I'll include it. The cases put a junction at each level the installer writes through. On the plug-in side these are the Profiles folder, one profile, extensions, the add-on folder and plugins. On the driver side they are Viewer and Engine01. Every folder above the link must be real, so the loop creates them first. On the plug-in side the run should succeed silently. The linked profile is skipped, and b.work keeps its plug-in unless the whole Profiles folder is the link. On the driver side the run fails with the driver box and no control is registered. In every case the link's target must stay empty apart from the decoy x.default. If links cannot be made, the test skips rather than fails.

Refused roots need a table. The cases are relative, drive-relative, forward slashes, UNC, the \\?\ form, dots, a doubled backslash, a stream name, a name that is too long, and a path naming a file. I'll also cover a recorded Program Files folder that is empty or relative, with MainPath deleted. Each case must end in the general error, exit FailedExitCode(), no files under Root() or Work(), no control and no plug-in. The forward-slash case keeps the drive's "C:\" and replaces separators only after it.

The default-root test points ProgramFilesDir at a temp folder and checks that the install lands in Orvello\Viewer below it. It then puts a junction at the Orvello folder and expects the driver step to fail, which shows that the trusted starting point is the Program Files folder and not the product folder.

The last two tests cover the driver step. The first leaves stray .orv-new files beside every driver, plus held ones for SoundW32: the bare name and numbered ones up to 15. Unheld leftovers must disappear, held ones must stay, and the install must still succeed. The archive side now removes unheld leftovers and skips held ones, and its folder extraction now changes all entries together. That suggests the installer should gain the same property. So the second test holds RenderGL.dll and expects the old drivers to remain intact, the driver box to appear, and no .orv-new file to be left behind.